When a benchmark run is killed or crashes, its temporary scratch folder under TMPDIR (or /tmp) stays behind. Nothing ever cleans these up, so they pile up across runs and can fill the disk with large generated inputs. Each new run should clear away folders that earlier runs abandoned. It must leave alone the folders of runs that are still going, including ones running at the same time in another process, so that parallel benchmark runs keep working.

Right now ScratchRoot picks TMPDIR, or "/tmp" when that is unset or empty, and makes a folder there with mkdtemp using the pattern "vx4820cal-bench-XXXXXX". The folder is removed at exit. A run that dies by a signal or a crash never reaches that cleanup, so its folder is orphaned. The random suffix tells us nothing about which process owns the folder, which is why no later run can tell whether it is safe to delete.

My plan is to put the owning pid into the name, as prefix + pid + "-XXXXXX", and keep mkdtemp to handle uniqueness. Before creating its own folder, a new run scans the temp directory for names that start with the prefix. It parses the pid with strtol and deletes the folder only when kill(pid, 0) fails with ESRCH. Any other result skips the folder: success, EPERM (the process exists but belongs to another user), and a pid that does not parse to a positive number. This makes concurrent runs safe. I could delete by age instead, but that would risk removing a folder that a long live run still uses. Old folders made without a pid parse to 0 and are left in place when their random suffix starts with a letter. Those are few and can be removed by hand. I move the temp-dir lookup into a helper so the scan and the creation use the same base path.

Errors have to be quiet. The directory iterator takes an error_code, and remove_all ignores its errors, so a folder that cannot be read or is only half removed never stops a run. Pid reuse can keep a dead run's folder alive for a while, which is harmless. A test should check three things. A folder named with a non-existent pid is removed. One with the test's own pid survives. A non-matching name is left alone.